When a lookup in the value table asks for a key that isn't there, the caller silently gets its default. Missing content can go unnoticed and behaviour can drift. Such misses should be reported the same way missing textures, sounds, strings and other content are reported.

Today GetFloat, GetInt and GetBool each do their own table_.find. On a miss they return the caller's default and say nothing. GetInt runs a hit through FloatToInt, and GetBool compares the stored float with 0.0f. The other content managers (textures, sounds, sprites, strings, effects) are now reporting misses through the shared content log. Values should report under their own kind, Value, so a typo in a key shows up next to the rest.

I don't want to copy the logging call into three places, so I'll add one private Find that returns a pointer to the stored float or nullptr. It logs the miss itself. The three getters then only convert. Defaults and conversions stay exactly as they are, including FloatToInt's fallback to def. A test should check that every getter returns the default on a missing key and logs one Missing entry with the key. It should also check that present keys log nothing and still return the same values. The header needs the new Find declared.